The main window remembers where its docks sit, but not how its toolbars are arranged. After a restart, toolbars lose their order and the lines they were placed on. The saved window state should keep and restore toolbar order and lines, just as it does for docks.

MainDocks currently owns the dock list, the sorted copy, a DockLayout built from the QMainWindow, and the lastDock pointer. Nothing in it records toolbar placement, so the code that writes and reads the window's records has nowhere to put or find the toolbar order and line breaks. I want a ToolbarLines object living beside the DockLayout, constructed from the same window in the MainDocks constructor. Then the toolbar records go through one place, and their lifetime matches the docking layout's. I keep it separate from DockLayout rather than folding toolbars into it, since docks and toolbars are positioned by different rules.

The header needs the toolbarlines include. The record writer and reader probably still need a look so they go through this member. A test should save a window whose toolbars are split across several lines in a non-default order, restore it, and check that the order and line breaks match. It should also check what happens when a saved toolbar no longer exists.